Long operations in the object browser lock the window. Finding objects, loading linking objects and counting the database show only a busy cursor, and on a large file the user cannot stop them. Users need to be able to call such work off, and the window should then look as it did before the work began, without an error message. Clicking a tree node whose properties cannot be read should not leave the current object half switched. The search, property, clone and new-object logic should also be testable without opening the window.

Today `cmdFind_Click` and `mnuT1OLoadLinkingObjects_Click` both follow the same pattern. They show a `BusyCursor`, open a `Database`, and call `findObjects`. They then release the cursor, ask `confirmCount`, and fill the tree through `fillNodes`. That helper looks up each name and calls `processEvents` every 2000 items, but only with `ExcludeUserInputEvents`. So nothing the user does can interrupt the work. `mnuDBStats_Click` is the same with `countObjects`. The window has no cancel path at all, and the search rules are tied to widget code: the result key, the unnamed-object fallback to the id, the count threshold and the clone mark.

My plan is a small long-work helper that shows progress and hands out a keep-going check. I pass that check into a search command, or straight into the `Database` through `setKeepGoing` for the count. When the user calls the work off, a `Cancelled` exception unwinds. `guarded` catches it quietly, so the operation reports failure and no message appears. I prefer an exception over a return flag. The check fires deep inside the store's loops, and threading a flag back up through every layer would be noisier. `guarded` already turns failures into a false return.

The confirm dialog for a large result must not sit under a running progress display. So the shared `showFound` pauses the work first, then asks, then adds the nodes built by `search.nodes` and expands the parent. The threshold and the wording move next to the search: `asksFirst`, `countQuestion` and `kCountTitle`. They must keep the old boundary, which is to ask only above 10. The prefix for related nodes stays the clicked key plus a bar. `related` receives the key exactly as the old `findObjects` call received the clipboard text.

Node clicks have a real ordering fault. `m_ctx.currentObjectId` is set before the read. The frame title is written while the rows are still being read. A store error therefore leaves a new current id next to stale or partial contents, and the clipboard unchanged. I will read into a `PropertyView`, an optional caption plus cells, through `propertiesOf`. The view is applied only when the read succeeds, and then the current id, clipboard, title and grid all change together. When the class row is absent the title is left alone, as before. `objectIdOf` becomes a free function, so the double-click and add-object handlers change with it.

Cloning and the two new-object dialogs also go through `ObjectCommands`. `clone` takes the clipboard key and resolves the id itself, and `kCloneMark` moves there, because the form still needs it to search for the clone. The dialogs keep their user-visible behaviour. A blank name says nothing, and an unknown class still gives "problem with class". The busy cursors there stay, because a second identifier in the same second waits for the next one.

Tests should pin down several things:
- The search command stops and throws `Cancelled` once keep-going turns false, for both find and related.
- `asksFirst` is false at 10 and true at 11.
- `nodes` falls back to the id for unnamed objects.
- `propertiesOf` turns the class row into the caption and shows references as name plus bracketed id.
- A failed node read leaves `currentObjectId` and the clipboard unchanged.
- A clone copies every row and adds the mark.
- A cancelled count shows no message.